The start-layout test checks that each panel opens within 40 pixels of the layout's position and size. That no longer holds. The themes panel has to keep the formula-to-add text clear of the export's two caption lines. The grids now grow so that a long name shows whole and no column sits behind the grid's edge. Both of these legitimately widen panels and push the docked panels to their right further than before. The test should allow that room without giving up its check that panels start close to where the layout puts them. Two overlap loops in nearby tests also need braces so that nested EXPECTs read clearly.

Today PanelsStartAsTheLayoutPlacesThem walks each panel case. It requires an exact y and height, and it allows x and width (except for PanelPistas, whose width follows its formula) to exceed the layout's value by at most 40 pixels. That slack was sized for font-driven widening only.

The window code is gaining two more reasons to widen. PlaceFormulaToAdd sets Label25 after Label38 and Label39 in PanelTemas and may move the tempo slider. GiveGridRoom enlarges SGTemas, SGSaco and SGFormulas to their columns plus frame and, when their rows scroll, scroll bar, then widens the owning panel. If that panel is one of the docked ones (PanelMetronomo, PanelTemas, PanelFormulas, PanelPistas), it also pushes the others right. So a docked panel's x and a panel's width can drift beyond 40 pixels in the default language. Probably the themes panel is the main case, since the export captions plus a formula name take real width.

I could exempt PanelTemas and the docked panels by name, but that special-cases the test around current widths and drops the lower bound's usefulness for them. Instead I'll keep the shape of the check: x and width are never less than the layout's, and at most 90 more. The exact y and height checks stay. The bound still catches a panel flung somewhere unrelated. I'll extend the comment so the reason for the slack is on record: a long name, and the themes panel keeping the formula clear of the captions. I need to check that 90 really covers the widest default case. Otherwise the test pins down that panels only grow rightward and wider, never shift vertically, and stay near home.

Separately, the overlap loops in APanelTheUserMovedStays… and TheTracksPanelGrows… nest an if and an EXPECT_FALSE under a for without braces. The EXPECT macros expand to their own if/else, which invites dangling-else warnings and misreading. I'll brace both the for and the if bodies. Behaviour is unchanged.